Two spots on the multi-axis parameter page look like mistakes. The page uses its own item label and choice texts instead of the descriptor table the host fills (PARDSC1/PARDSC2). It also writes "word 22" of the machine values through PRM9_FIT. Readers should be able to see why both are right, so nobody "fixes" them into wrong behaviour.

The page keeps constant descriptor strings such as D_AXIS26, D_AXIS25 and D_STEP, each a label followed by '@'-separated choices. The host still fills its own descriptor table at the start of the procedure and frees it at the end. But that table uses the host's layout, which this module is not given. Reading labels from it would make the items depend on the host, and the fixed texts keep every item the same whatever host runs it. I keep the behaviour and only write that reason down beside the constants.

In `answer`, when Rp is 0 and pw(AXSMOD) is not 1, the code sets PRM9[PRM9_FIT] to 2 before PRMCHK(p.strict, p.error). Specs call this "word 22". Counted from 1, that word would be the maximum feed, which a multi-axis page has no reason to set. Counted from 0, as this record's words are indexed, it is the fitting word, so the write is correct and I note the counting at that spot. p.strict probably now follows the append flag that parameter_step passes to PRMMNU; it is worth checking that it reaches here unchanged. Nothing in this file changes behaviour, so existing tests should hold. A test that the fit word becomes 2 whenever AXSMOD is not 1 would pin down the indexing.